The Sakura demo song has a companion text in the demo folder, and the viewer shows it in the demo run. But that text is not produced by the demo generator, and no test checks it. It can drift from what the generator would write, and nothing confirms that it still exercises what it is there for: Shift-JIS text, tab characters, and lines wider than the viewer's 80 columns. I want the companion text treated like the songs. It should come out of the generator, be checked byte for byte against the committed copy, and be checked for those three properties.

The demo test regenerates the folder today. It runs make_demo_songs into a temporary directory and compares each name in kSongs byte for byte with the committed file under demo/. A second test checks each file's shape. For SAKURA.MID, that check looks for a title meta event holding the Shift-JIS bytes of the song's name. The companion text is in neither list, so a hand edit or a bad re-encode of it would go unnoticed.

The generator will produce the text. It reads a UTF-8 source kept beside the generator and converts it with platform::Utf8ToCp932. On the test side, the file joins the regenerated list. Since that list no longer holds only songs, I rename it from kSongs to kGenerated and the loop variable from song to name. I also reword the opening comment so it covers the companion text. A byte-for-byte comparison is the right check here because the committed file should be exactly what the conversion produces. That includes the encoding, which a text-level comparison would hide.

A byte match alone says nothing about why the file exists, so the shape test needs to pin down three things. The first is that the text really is Shift-JIS. I reuse the title constant: skipping its three leading bytes (FF, the meta type and the length) leaves six bytes, which are the first three characters of the name. Searching the text for substr(3, 6) proves the text carries the same encoded characters as the song title. The second is that the text contains a tab. The third is that at least one line is longer than 80 bytes, because the viewer has to handle lines wider than its columns.

For the line length, I split on '\n'. Clamping find's result with std::min against the size handles a last line with no trailing newline. Once end reaches the size, start moves past it and the loop stops. If the text uses CRLF, the '\r' is counted in each line's length. That adds one byte, so a line of exactly 80 columns followed by '\r' would pass the greater-than-80 check. The clamp needs <algorithm>. The generator must also create the file in the same folder, so the existing ReadAll and comparison code covers it without other changes.